Every platform error domain in the link layer spells out its own std::error_category subclass: the Windows error codes, the glibc name-lookup codes, and probably others. Each repeats the same boilerplate for name(), message() and default_error_condition(). That makes a new domain tedious to add and easy to get subtly wrong, for example by forgetting to fall back to the category's own condition. What is wanted is for each domain to give only its name, how a code reads as text, and which portable errc, if any, it maps to. What each category reports to callers must not change.

Today the Windows error category is a hand-written class in an anonymous namespace. It names itself "windows" and reads message text through WindowsErrorText. Its default_error_condition switch maps a few codes to portable conditions. Access-denied and sharing-violation become device_or_resource_busy, because a COM port is exclusive. The not-found family becomes no_such_file_or_directory, bad names become invalid_argument, and out-of-memory codes become not_enough_memory. Any other code falls through to {code, *this}. The glibc lookup category in the resolver has the same shape, with gai_strerror for text and host_unreachable for every condition.

I'm putting the shared part in one ErrorCategory, built from a name, a text function and a condition function that returns std::optional<std::errc>. Returning nullopt lets the common type supply the fallback {code, *this} itself, so no domain has to remember it. I prefer this to a CRTP base or a macro. Plain free functions keep the per-domain code trivially readable and leave the switch's mappings exactly as they are. WindowsErrorCategory keeps its function-local static, now an ErrorCategory named "windows", so the singleton identity that error_code comparison depends on stays as before.

One edge case: default_error_condition is noexcept, so the condition function must not throw, and the Windows switch doesn't. The text function may allocate, which message() already allows. ErrorCategory must keep the name string and the function pointers for the life of the static. The lookup category in the resolver gets the same treatment with "name lookup". A test should check that ERROR_ACCESS_DENIED still compares equal to std::errc::device_or_resource_busy. It should also check that an unmapped code's default condition still belongs to the windows category with the same value, and that name() and message() are unchanged.